The save-picture dialog does not open consistently. Each time it opens it keeps whatever size and position the previous session left, and only grows if it is smaller than its layout needs. After a user enlarges or drags it once, every later opening inherits that. It also shows two resize grips: its own in the corner, and the embedded file chooser's, which sits oddly in the middle of the window. The dialog should open at one fixed size every time, centred over the window that opens it, and show only its own corner grip.

Today `Execute` re-embeds the chooser, activates the layout, and resizes the dialog to `sizeHint()` only when the current width or height is smaller. Even then it expands from the current size rather than replacing it. Nothing resets the position. So the geometry is whatever the last `exec()` ended with, and a user's enlargement or move carries forward. The second grip comes from `FChooser`. It is a non-native `QFileDialog` placed inside the dialog as a plain widget. It probably keeps its own size grip enabled, which then draws at its bottom-right corner inside our dialog. Our dialog already calls `setSizeGripEnabled(true)`, so I turn the chooser's grip off when I create it.

Growing from the previous size can never reset the geometry, so I replace that step with a small `PlaceForOpening` that sets a fixed rectangle of 900 by 460 on every opening. The rectangle is centred on the parent's top-level window geometry. With no parent it falls back to the available geometry of the dialog's screen. I call `setGeometry` before `exec()`, so the first frame already has the right place.

One edge case: a parent window near a screen edge, or smaller than the dialog, could push the centred rectangle partly off-screen. I don't clamp for that. The test should at least check that the opened rectangle lies inside the primary screen's available area.

The tests should open the dialog three times: cancel, then save while the user enlarges and moves it, then cancel. All three openings must report the same geometry. Each opening's height should also relate to the height after closing. The planned test expects exactly 30 pixels more, and the same for `PicturePanel`. That probably depends on how other code adds and removes room around opening, so I still need to confirm it. A second test counts the visible `QSizeGrip` children and expects exactly one, with its bottom-right corner at the dialog's bottom-right.